The 3D surface's axis labels use one fixed font size, so the digits grow and shrink with the viewport. When the window is small they are only a few pixels high, and when it is large they are twice the size of the window's text. They should match the window's text size at any viewport size and at any zoom.

Right now the constructor sets the theme font to a constant point size, kLabelPointSize. Q3DSurface sizes a label from its point size alone, in scene units. One unit spans min(h/2.5, w/4) pixels at zoom 100, and the label's texture, drawn at 50 points with a 20-pixel margin, is scaled into that height. So the pixel height of the digits follows the viewport, and no single constant can work. I'll invert that relation in a LabelPointSize helper. It takes the wanted digit height from the widget's text font, adds a small margin because the slanted depth labels come out shorter, and solves for the point size. It returns a floor of 1 when the digit share or the pixels per unit are not positive, or when a large zoom would drive the result below 1.

In the header, SurfaceView gets a private FitLabels(viewport) that applies this size at the camera's zoom. It also gets a protected changeEvent override, probably so that a font change refits the labels. FitLabels probably also has to run on resize and whenever the camera's zoom changes, which I still need to check. Tests should render the view at several sizes and zooms. They should check that both the height axis's digits and the reaches' digits match a flat chart's digit height.